Captured display lists keep their memory longer than they should. Two cases are affected. First, once a frame buffer's list grows too old for DisplayList to give it again, its records stay in memory until the game draws into that buffer again, and a buffer that is never drawn into again holds them for the rest of the run. Second, while the native renderer is off, batches are still captured, and a list only grows because the vsync count stands still. Records should be freed in both cases, and switching the renderer back on should start capturing anew.

Today Near() keeps a batch whenever LiveCompositing() is true or a shot falls within the next few vsyncs. It never asks whether the renderer is on. While the renderer is off the vsync count does not move, so every batch lands in the same generation and the list grows without bound. I'll make Near() also require On(). I put the check there rather than in each caller because Near() is already the single gate for whether a batch is kept. Switching the renderer on then starts from empty lists.

Aging is the other case. DisplayList refuses a list whose generation lags VsyncCount() by more than kListLifetime. DropListsDrawnOver, though, frees a list only when it has been shown and its buffer was drawn into this vsync without a batch. A stale list that fails that test keeps its vertices indefinitely. I'll pull the lifetime comparison out into Displayable(FbFrame) so that DisplayList and the drop pass share one definition. The drop pass, renamed DropListsPastUse, empties any non-empty list that is drawn over or no longer displayable, and skips lists that are already empty. Emptying a stale list now cannot lose anything, because only a new push makes a list displayable again, and that push starts the list fresh. The declaration in the header and both vsync call sites have to follow the rename.

Tests: the Capture fixture and the other suites that expect batches to be kept must now call SetOn(true) in setup. The expiry test should check that CaptureBytes().records stays above zero while the list can still be listed, and drops to zero after DropListsPastUse once it has expired. A new test should send strips with the renderer off, see an empty list and zero records, and then see one record after switching it back on.